Objects can now be drawn smaller or larger according to how far down the scene they stand, but pointer handling here still assumes every object is drawn at its animation's full frame size. The spots offered for pointing at named objects are placed from the unscaled frame, so for a shrunken or enlarged object the spot can land beside the picture, and hovering it names nothing. Pointer spots should sit on the picture as it is actually drawn, scaled or not. Mouse-over, clicks and area spots must keep converting screen to scene coordinates correctly.

AddObjectSpots picks, for each pointable named object, a spot on the middle row of its frame. Right now it takes that row and the middle column from FrameTop, FrameLeft and the current animation's frameWidth and frameHeight. From there it searches outward, at most frameWidth / 2 columns each way, for the nearest column where HitAt hits. That matches the screen only when the object is drawn at its native size. With depth scaling the drawn picture has a different height, width and top-left, so the middle row and column are wrong and the search range is too. The spot can fall outside the drawn picture or in the wrong row, and the hover it should produce never hits.

I want one description of where an object really appears: left, top, width and height of the frame as drawn, whether it is scaled or not. DrawnFrameOf from the depth_scale header should give that. The speech code decides inline between ScaledFrame and the raw frameHeight, and I could repeat that check here. But the spot search only works if it agrees with what HitAt treats as the object, so I would rather both go through one shared helper than keep two copies of the scaling rule in step. Whether HitAt itself already tests against the scaled picture still needs a look, since the spot is only right if it does. The early exit also needs care: setting d to frame.width ends the outer loop because the bound is frame.width / 2. For a very small scaled frame, width / 2 can be 0, and then only the middle column is tried, which is fine.

There is a second reason to touch this file. The scene state is now reset when the old scene is torn down, before the new scene's Init runs, instead of after Init. That way a depth scale that Init sets survives. The scroll offset still has to go back to 0 after Init, so it can no longer live in SceneState, and it moves to the view as view.scrollX. Every conversion between screen and scene here switches to it: mouse-over, clicks, AddAreaSpot and AddObjectSpots. The arithmetic is unchanged, since screen x is still scene x plus scrollX.

A test should put a depth-scaled object at a depth where its drawn size clearly differs from its native frame, ask for pointer spots, and check that the reported spot names the object when hovered. It should also cover an unscaled object, to confirm nothing changed there, and a scrolled scene, to confirm that spots come out in screen coordinates and that off-screen columns are skipped.